The rule that a texture channel must not be negative is only enforced when a parameter block is checked. Style settings also carry a channel and need the same rule with a matching reason, so the rule should be reachable outside the block check, where both can use it.

Today LM_CheckParameterBlock tests block->textureChannel < 0 inline and sets the fixed reason "the parameter block names a negative texture channel". The header describes the channel as 0 for none and 1 onward for a document's channel. Style code that validates its own channel would have to copy that comparison and write its own message, and the two could drift apart. I am pulling the rule out into a public function that takes an LM_sint32 and returns either a reason string or null. The block check then uses that returned reason in its else-if chain. I am not returning a bool because callers report a reason in their why output. The returned text becomes "the settings name a negative texture channel", so it reads correctly for both a block and a style.

The order of checks stays the same. The light loop still runs only while no reason has been set. A test should cover channel -1 (fault text returned and the block rejected with that reason), and channels 0 and 1 (null, block accepted). It should also confirm that an earlier fault, such as a bad world width, still wins. Style-side callers probably still need wiring up.